Viewer windows can end up partly or wholly off-screen. This happens after a size command such as 200% on a large picture, when a saved place belongs to a monitor that is gone, or when the saved size is bigger than the current screen. The window should always land inside a screen's work area and be shrunk to fit there. Its place and size should be recorded again, so it reopens where it can be seen.

A new window should take its size from the first picture that actually decodes, not from an error page or an empty reply. A resize that comes from outside, through the window manager or the keyboard, should follow the proportional-size rule and be remembered. Reopening a webcam from the tray should also record it as shown.

Today the viewer applies size commands and saved geometry through ApplyResize and AvailableGeometry. Nothing makes sure the result lies inside any screen's work area. A 200% command near a corner, or a saved rectangle from a monitor that is no longer there, leaves the window unreachable. The first reply also sizes the window whether or not it decoded. Resizes made by the window manager skip the proportional rule and are never written back into the webcam's UserLeft/UserTop/UserWidth/UserHeight.

I plan to add KeepOnScreen, built on WorkAreas. It picks the screen that holds most of the window, shrinks the window to that work area and moves it inside. It then calls RecordGeometry, so the stored rectangle always matches what the user sees. I'll guard recording with a Sized flag, set by a saved size or by the first decoded picture, so a placeholder size is never saved. I'll also add ExternalResize, which routes outside resizes through the size rule.

ShowAgain becomes the same as RestoreWindow, and RestoreWindow now sets UserState 0. SaveFolder gives the save dialog a starting directory. Saving probably goes through the tray host's SaveOptions.

Tests should check four things. An undecodable reply leaves the size at 308×253 with UserWidth -1. Windows opened at 200% or from off-screen saved rectangles stay inside the work area, and their recorded geometry equals the window's geometry. FullScreen records the work area itself. An outside resize keeps the picture's proportion and is recorded.